The fuzz target for Codex's config.toml still assumes that any file setup accepts was valid TOML to begin with. Setup can now accept and repair a broken file, so the uninstall check must run only on files that were readable beforehand.

After setup succeeds, the harness checks three things: toml++ reads the result, our command is in it, and a second setup changes nothing. It then dereferences `parsed(text)` on the original input to see whether that input already held a tamrik entry. That used to be sound because setup refused any text that was not TOML. Now `codex_config_with_server` and `codex_config_without_server` first remove the duplicate `[mcp_servers.tamrik]` table that earlier versions appended. So setup can succeed on text that does not parse. In that case `parsed(text)` is empty and dereferencing it is undefined.

For a repaired input the byte-for-byte uninstall promise also cannot hold, because uninstall deliberately does not restore the broken table. So I store the optional as `before` and compare bytes only when it has a value and holds no entry of ours. I also narrow the header comment to "a readable file". I don't want to drop unparseable inputs early, because then the fuzzer would stop exercising the repair path. Repaired inputs should still pass the parse, command and idempotence checks.